Printing to PDF today decodes every JPEG in the queue and re-encodes it. That costs time and memory, and it loses quality even when the picture prints unchanged: not resampled, only turned or cut. PDF output should be able to carry a JPEG file's own compressed data as it is, with the turn and crop done on the page. Files a job places several times should share one copy of the data. Where a smaller decode of a file would still give at least one pixel per printer pixel, the job should be able to use it instead of the full image.

Right now the print job has one way to put a picture on a surface. `load` hands it a decoded `LoadedPicture`, the job prepares it (orientation match, crop to placement, interpolation), and `drawPicture` stretches the result onto an inclusive rectangle. A PDF surface therefore only ever sees pixels and has to encode them back to JPEG. For a JPEG that prints without resampling, that round trip is pure loss. The PDF format can place the original DCT stream directly and use its own drawing operators to turn and clip it.

I want the surface to declare this capability instead of the job guessing from the surface type, so I'm adding a virtual `placesJpeg()` that defaults to false. Next to it go `drawJpeg` for raw data and `drawFittedPicture` for a decoded picture not yet turned or cut. Both take a `PictureFit` describing the turn and the printed part, both default to doing nothing, and the job calls them only when `placesJpeg()` is true. Existing surfaces such as the Qt printer and the test recorder therefore keep working untouched. The data travels in a small `JpegData` struct carrying the bytes, the dimensions, a gray flag (one component, otherwise three YCbCr), and a `key` naming the file. The key lets a streaming writer embed each file's data once and reference it from every later placement.

On the events side, `original` returns the file's data only when it is a JPEG that prints unfiltered, is complete, and is of a kind a surface can place. Otherwise it returns nullopt and the job falls back to `load`. `loadReduced`, when set, replaces `load` and takes a `SizeCheck` callback. The loader can then offer a reduced decode and ask whether it serves the placement, which is what `reducedPictureServes` decides. The full picture's `filteredWidth` and `filteredHeight` are still reported so the layout doesn't change.

Edge cases: the fallback whenever `fitWithoutResampling` says the preparation interpolates, a crop in "Crop Image" mode, a turned picture, and grayscale versus colour JPEGs. Tests should pin down that the drawn rectangle and the visible part match what `drawPicture` produces from the decoded path, that a surface returning false never receives `drawJpeg`, and that a repeated file shares its data.